Windows such as the group settings dialog and the info form show their texts only in the source language. The user's chosen language reaches catalog lookups but never the windows' labels and buttons. Each window should be translated when it is built, following per-class rules.

Right now TTranslator holds the language state, the domain directory, the file locator and the framework translator. It can translate strings and framework texts, but nothing walks a built window and rewrites its captions. I want the window-translation logic in its own class, TComponentTranslator, kept separate so the translator header stays small. The translator owns one instance through a unique_ptr built in its constructor with *this, and exposes it by reference as ComponentTranslator(). I forward-declare the class in the header, so the full definition only has to be included in the translator's source file. The destructor of the owning class probably has to be defined where TComponentTranslator is complete, and that needs a look.

The forms call TranslateComponent(*this) in their constructors, once their controls are built. TFormInfo calls it before it sets the program name and version, so those two labels stay untranslated. Misuse, such as a rule registered twice or retranslating a window that was never translated, raises ETrProgrammingError. Texts that cannot be looked up or written back raise ETrComponentError. Tests should check that a German catalog turns a dialog's button text into German, that the program name survives, and that both errors are raised.